When a book sync saves, the links file is written before the data file, still under the save's lock. If the sync is killed between the two writes, the links file describes a state the data file never reached, and the next sync cannot recognise or repair that. The links file must never be ahead of the data file: a kill at any moment should leave both files whole, with the data file ahead or level, so the next sync can finish the job. A failure writing the links file should still be reported as a failed save.

Today `tDataFile::ChangeEntries` hands its whole edit to `tProfileCache::Edit` as a single lambda. It applies the removals, applies the additions with their per-entry results, and then calls `underLock`. If that returns false, it throws so nothing is saved. `tBookSync::Save` uses `underLock` for two jobs. It checks that the links file still reads as it did when the decision was made, and it writes the new links file. So the links are replaced first and the data file only afterwards, when `Edit` writes its parsed copy. A kill in that gap leaves new links pointing at a data file that does not yet hold the matching entries.

The fix is to swap the order of the writes without leaving the lock. Calling a second callback in `ChangeEntries` after `Edit` returns would be simple, but by then the folder lock is released. A second program could save in between, and the "meanwhile" check would no longer protect the links write. So `Edit` itself needs a hook. I'll give it an optional `afterWrite` that returns a `tFileFault` and runs while the lock is still held, once the file has been replaced. It should also run when the edit changed nothing and `CanReplace` reports no fault, because a sync whose plan leaves the data file as it is may still need to write its links. Whatever the hook returns becomes `Edit`'s result. The default is empty, so other callers of `Edit` are unaffected.

`ChangeEntries` then takes an `afterSave` alongside `underLock`, and both default to empty. I wrap `afterSave` so that a false result maps to `tFileFault::WriteFailed`, and I record it in a local `followed` flag. The outcomes now differ. If the check under the lock refuses, nothing is written, and results go back to `NotWritten` as before. If the data file is saved but the caller's file fails, I return false but keep the per-entry results, because those entries really are on disk. Only when `afterSave` never ran or the data file itself failed do I reset the results. `followed` starts true, so a path that skips the hook falls through to the reset. One thing to keep in mind: in the after-save failure case `m_LastFault` will read `WriteFailed` even though this file was saved.

In `tBookSync::Save`, the `underLock` lambda keeps only the comparison of the links file with what was read and sets `meanwhile`. `current.Save(m_LinksPath)` moves into `afterSave`. The comment should say why: a kill between the writes leaves the data file ahead, which the next sync recognises, and never the links. The failure message there still chooses between "another sync saved meanwhile" and "the data file could not be saved". A links write failure now lands in the second branch, which is probably acceptable but worth a look. The header comment on `ChangeEntries` needs rewording to describe both calls and when each one runs.

For the `Edit` path where the file does not keep its form, the cache entry is dropped and the change stays unwritten. I expect the hook not to run there, since that path returns before the write. That matches the principle that the caller's file is never written unless this one is on disk.

Tests should pin down three things. First, `underLock` returning false leaves the data file untouched. Second, `afterSave` sees the data file already holding the new contents when it runs. Third, `afterSave` returning false makes `ChangeEntries` return false while the data file keeps the addition. Beyond that, a sync test that starts the real program with `--sync` and kills it at spread-out moments should check that both files read whole after every kill. It should also check that a final uninterrupted run leaves each card once in the data file.